The upload group repeats the same lookup in two places, notifyFileState and restartFile: it searches for the file entry whose events an uid refers to, meaning the enabled entry with that uid that has a file. The download group repeats it too. We want that rule written in one place, so the copies cannot drift apart and every file event resolves to its entry in the same way.

Right now notifyFileState and restartFile in CUploadGroup each run std::find_if over m_files with the same lambda. The lambda matches an entry when it is enabled, its fileUid equals the uid, and its file is set. CDownloadGroup::notifyFileStateChanged has the identical lambda, keyed on details.id. The shared base already has findFileEntry and findFileEntryByFile, so the natural move is to add a sibling there, findActiveFileEntry(fileUid), that returns a FileList iterator. I'd rather not reuse findFileEntry. It probably matches on uid alone, and that can land on a disabled entry or one that has no file.

Each call site keeps its own follow-up checks exactly as they are. notifyFileState still ignores a completed entry that isn't pending. restartFile still skips an entry when reinitPending or restartPending is set. The helper only has to return m_files.end() on a miss, the same way find_if does now. Callers already hold groupLock, and the helper takes no lock of its own. A test should cover an uid that has both a disabled entry and an enabled one with a file, and the event should reach the enabled entry.